The ini round-trip check reads the copied file back through IniFile for every value, and IniFile rereads the file on each read, so the check is slow on larger inputs. It should read the values back in one pass but still confirm that IniFile sees the same sections.

Right now the Ini check writes every value into a copy through MemIniFile, calls UpdateFile, and then builds a platform::IniFile over that copy and compares ValuesOf(back) with fromFile. IniFile goes back to the file for every value it reads, so ValuesOf costs one file read per key. That is what makes the check slow. It tests nothing that an in-memory read wouldn't also test.

I'll read the values back through a MemIniFile over the copy instead. That loads the file once, and the same ValuesOf comparison works on it. I don't want to drop IniFile completely, since the header promises that the written file is read back through it. So I'll keep one cheap IniFile check: its ReadSections() must equal the MemIniFile's, with its own failure message. That needs a single read for the section list rather than one per key. The comment at the top of the file also has to change, so it says that values are read back and IniFile only has to find the same sections.